Logging currently opens the log file again for every single line and closes it right after. Logging should keep the file open between lines instead, but it still has to act as if each line were written to a freshly opened file. If another program deletes, moves away or replaces the log between two lines, the next line must land in the file that now carries the name. If it writes to the log, the lines must interleave in order. A failed line must still raise an IoError naming the file, and later lines must be able to recover.

Right now `LogFile::LOG` builds a `std::ofstream` in binary append mode on every call, writes the line with "\r\n" and closes it. It reports an `IoError` with `strerror(errno)` if the open, the write or the close fails. That reopening is what makes rotation by other programs harmless today, so any cached handle has to keep that property. I need to notice when the name no longer refers to the file I hold. `std::ofstream` can't tell me that. A raw descriptor can: `fstat` on the fd against `stat` on the path, comparing `st_dev` and `st_ino`. If they differ, or the path is gone, I close and reopen. I open with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` so that writes from other programs still end up interleaved at the end, and so that child processes don't inherit the descriptor.

`LOG` is const, so the open file can't be a plain member. I'll hold it through a `shared_ptr` to a small holder that closes the fd in its destructor. The header needs the new member and its declaration, and probably `<memory>`; that still needs a look. Copies of a `LogFile` then share one descriptor, which seems fine. Writing directly means handling short writes and `EINTR` myself. I'll loop, and treat a zero-byte write as `ENOSPC`. On any write error I close the fd before throwing, so the next line starts from a fresh open and doesn't reuse a bad handle.

The tests should keep the log open across two lines. Between them, they should delete it, rename it away, replace it with another file, and append to it from outside. Each time they check the final contents under the original name. A further test turns the name into a directory so that the line throws `IoError`, then removes the directory and checks that the next line creates a clean file.